In the multipart reader test, the line that builds the test's file bytes is longer than the rest of the file. It should be wrapped to match the project's formatting, so that the formatter check stays clean and the line reads easily. The test's behavior must not change.

In the test PartsComeOutWholeAtEverySplitOfTheBody, the `data` string is built on one long line. It joins three pieces: a CRLF followed by two dashes, the first 20 characters of `boundary`, and a five-byte piece that holds an embedded NUL. That line runs past the width the neighbouring code keeps to, such as the multi-line `body` initializer just below it. This is purely a formatting problem. The fix is to break after the `=` and indent the whole expression on the next line, the same style `body` already uses.

I keep the explicit length of 5 in the last `std::string` constructor. Without it, the `\0` would cut the literal short. The bytes that reach the reader stay identical, so the test needs no new assertion. It should still pass as before, and the formatter should no longer flag the line.